When a user gives a volume label longer than some field on the disc can hold, the label is cut silently, so the disc shows a different name from the one asked for. Morvik-cli should warn and say what each on-disc field of the chosen file systems actually keeps.

Today the component keeps the label in fixed buffers through SetVolumeID and SetVolumeIDW. The ISO 9660, Joliet and UDF writers each shorten it to their own field: upper case for the primary descriptor, 16 UTF-16 units for Joliet, and 30 Latin-1 characters or else 15 for the UDF volume and file set identifiers. The CLI cannot see any of this. I will not copy those limits into the tool. Instead the component gains a const query, declared in this header, that returns a small struct of the four kept forms. It builds them from PrimaryVolumeIdentifier, JolietVolumeIdentifier and UDFVolumeIdentifierLabel, so the numbers live only in the engine.

The UDF logical volume identifier keeps the whole stored label. The struct field says so. The CLI compares each kept form with the label it was given, in wide units, and reports only the file systems that are on: Joliet unless turned off, UDF only when asked for. Case folding alone must not count as a cut, so for ISO 9660 I compare the stored VolumeID's length with the given label's length. Tests should pin down the exact warning text for a short label, a label that is too long for Joliet only, a 40-letter Latin label, and Greek text (two bytes each in UTF-8). They should also check the primary descriptor's label.